When the stored Eastern-time offset under Stocks/ETOFFSET cannot be read as a number (for example the text "soon"), startup still treats the clock as synchronised and uses an offset of zero. An unreadable offset should count as no offset at all, so the clock is not wrongly marked as synced. Separately, the chart Filter setting falls back to a fixed 30 instead of the value already in the globals, unlike every neighbouring setting.

Today LoadMiscSettings reads ETOFFSET twice. It reads it once as a string to decide ClockSynced, which is true whenever the string is non-empty, and once with ReadFloat and a default of 0.0 for EtOffsetCache. If the key holds garbage, the string is non-empty and ReadFloat probably falls back to its default. The result is ClockSynced true with a cache of 0.0, a synchronised state built on a value that never parsed. I want a single read that can tell "absent or unparseable" apart from a real offset. Zero cannot serve as that marker, because 0.0 is a legitimate offset. So I pass a quiet NaN as the ReadFloat default and set ClockSynced from !std::isnan. EtOffsetCache takes the offset only when it is synced and 0.0 otherwise, which keeps NaN out of the cache. This needs <cmath> and <limits>. One edge case is a stored literal "nan", which would also count as unsynced. That seems right.

In LoadGlobVars, Filter is the one entry whose fallback is a literal 30 rather than the incoming g.Filter. Callers that pre-set g.Filter lose that value when the key is missing. I switch the fallback to g.Filter and keep the std::max(2, …) floor. The test should write "soon" into ETOFFSET, reload, and expect ClockSynced false. It should sit after the existing check that a stored -0.25 loads as synced.